A button whose label is wider than the button draws the whole label anyway, so it spills past both edges and overlaps its neighbours. Long names such as game titles in a list end up unreadable. A label that is too wide should be shortened to fit, keeping its beginning and end around "..." and leaving a little room at each side. Tools that check what is drawn need to see the shortened text and where it actually sits, not the full label.

Right now TButton::Draw renders mLabel into mLabelTexture whenever mLabelDirty is set. It then centres that texture on whole pixels, using the texture's own width. Nothing compares that width with GetWidth(), so a long label simply overruns. The cache is keyed only on the dirty flag. If I only clipped the label, resizing the button would still not re-fit it. So I'll move rendering into a LayoutLabel step that also remembers the width it fitted to, in mLabelWidth, which starts at -1 so the first call always lays out. It re-runs when the label is dirty or the width has changed. It calls TFont::Shorten with a kLabelMargin of 8 px per side, the same helper TText uses for its fit mode, so buttons and texts shorten names the same way.

Outside code needs to know what is drawn, and the word checker currently recomputes the centring from MeasureText on the full label. So I'll expose GetShownLabel and GetLabelRect. Draw uses the rect too, which keeps the centring logic in one place. An empty label, or one shortened to nothing in a too-narrow button, has no usable texture, so the rect comes back empty and nothing is drawn. Tests for Shorten should pin down that a label that fits is left as it is. They should also pin down that a shortened one fits within the width minus both margins, never splits a UTF-8 character, and becomes "" when even "..." won't fit.